When the check is given a report path, it should write a page that maps each sound in the aircraft: which panel, configuration, module and gauge it comes from and which variables drive it. Today the check's findings only reach the console, so authors cannot see how the sounds are wired together. The printed output and the exit status must not change.

Right now CheckConfiguration loads the module, reads its slot table into a local, lints the LVars and numbers, collects the variables, walks the slots and then tears the module down. Once the gauges are killed and the module is unloaded, that table and the module's volume mode are gone. The page needs both. So I keep the table in ConfigResult as loadTable, and I read "Old Volume Control" while the module is still running to set percentVolumes, because how the slot's volume field should be read probably depends on that mode. I read the volume field itself through the slot-table view. I hand the result to SoundMapConfiguration after the fflush and before KillGauges, so everything is still loaded at that point.

I want the map to collect data as a side channel rather than by re-parsing files afterwards. The panel, module, gauge and write hooks in the other checkers feed it as the check runs. RunCheck starts the map only when a report path is set and writes it after ReportSummary. Its status is kept unless the page cannot be written. A test should confirm that the console output and exit code are the same with and without a report path. It should also confirm that a configuration reached from a panel is recorded with its loaded table and volume mode.